The desktop media controls (MPRIS) always report that the player cannot seek. So a desktop panel or a media key cannot skip back or forward in a station's buffered stream, even when the player itself can shift the sound. Seeking should work from there whenever the buffer allows it.

Today the MPRIS properties hard-code CanSeek to false. The desktop host interface has nothing for seeking either, so the controls layer has no way to ask about the buffer or move within it. The player already exposes CanShift and Shift(seconds) for its time-shift buffer. It needs a position getter as well, because MPRIS SetPosition asks for an absolute position, and I can turn that into a relative shift by subtracting the current position. In CFrameDesktopHost I add CanSeek, GetPosition and SeekBy on top of the view's media player. I reuse Shift rather than adding an absolute seek to the player, because Shift is the operation the buffer already supports.

Seeking has to be ruled out when there is no view or player, and when a web station's page is shown, since that has no buffer. A paused stream still counts, because the buffer stays there. GetPosition and SeekBy both check CanSeek first, so they do nothing when seeking is not possible: the position reads 0 and SeekBy does not move anything. Tests should pin down that CanSeek is false for web stations or when the player is missing, and that SetPosition turns microseconds into the correct relative shift.